A batch tool run (SoX alone, or SoX fed by an FFmpeg decoder) that hangs, doing no reading, writing or computing, blocks its slot forever and the batch never finishes. Such a run should be stopped after a stall, and reported as having hung rather than as an ordinary crash. A slow run that is still working must not be stopped.

Right now ToolPool::launch creates the QProcess, plus an optional decoding process parented to it, and adds them to m_running. It then waits for finished and passes Shell32::FinishedRun's result to `done`. Nothing notices a tool that has gone silent, so a wedged pipeline occupies its slot with no end. RunAndWait gets the same stall watch, and ProbeProblem and ToolProblem turn a stalled result into a "hung" message. The pool therefore has to fill in RunResult::stalled the same way. I give the Watchdog both processes of a pipeline, not one per process. SoX legitimately sits idle while FFmpeg decodes, so only both being idle at once means a hang. It uses Watchdog::StallSeconds and is parented to `process`, so deleteLater on the process cleans it up.

`done` takes its RunResult by value so it can set `stalled` from watchdog->fired() before calling `ended`. I leave the SIGINT/SIGHUP interrupted check ahead of that, unchanged. A stopped tool shows up as a crash, so `stalled` is what lets callers tell the two apart. The tests should pin down three cases: an idle process is stopped and shows CrashExit, while a long computation and a slow steady writer both run to their end.